When yt-dlp fails, the reason we take from its output goes to the log and the screen unchanged. Colour escapes, tabs, bells and other control characters come through with it. The reason should read as plain text while keeping real words and non-ASCII letters intact.

Today ytdlp_failure_line splits the output with answer_lines and picks the last line beginning "ERROR:", falling back to the last line. It then fits the pick with utf16_fit. A coloured line such as "\x1b[0;31mERROR:\x1b[0m ..." does not begin with "ERROR:", so it loses to a later plain line, and its escapes reach the log. I will clean every line with a printable_line helper before testing the prefix. Escape sequences (CSI, and OSC ended by BEL or ESC \) are dropped entirely. Tab, CR and LF become a space, and other C0, DEL and C1 controls are dropped. The loop then keeps the last cleaned line that is not an error line and the last cleaned error line, and prefers the error line.

The unit test pins down these cases. A half-finished "\x1b[2" yields nothing, a trailing lone ESC is dropped, and é and ✓ survive. The fake yt-dlp script also prints a coloured, tabbed line ending in a bell, so the end-to-end reason is checked too.